Every place that fetches a variably sized list from the IP Helper API (adapter addresses, adapter info, network parameters, interface table, per-adapter info) does its own allocate, call, grow and retry dance. The copies differ in small ways: how many retries, whether a probe with no buffer comes first, extra slack, and guarding against answers that never grow. A fix to one copy does not reach the others. I want one shared behaviour for these queries, with each caller only stating its own rules. The adapter list getters here must still return one block, or NULL with no message.

Right now get_adapter_addresses allocates ADAPTER_LIST_FIRST_SIZE bytes and calls GetAdaptersAddresses. On ERROR_BUFFER_OVERFLOW it frees the block, allocates the size the API asked for, and tries once more. Any result other than success frees the block and returns NULL. get_adapter_info works differently. It first asks GetAdaptersInfo for the size with no buffer and returns NULL if that size is 0. It then adds ADAPTER_INFO_SLACK, allocates, and makes one real call. It deliberately never makes a second call without a block. The other files have their own variants: GetNetworkParams loops as long as each answer asks for more than was offered, GetPerAdapterInfo gives up after AUTOCONFIG_ATTEMPTS, GetInterfaceInfo probes for the size first, and the release name list does one retry.

All of these are the same algorithm with a few knobs, written out by hand each time. The subtle parts are easy to get slightly wrong in one copy and right in another: freeing before reallocating, not looping on an answer that does not grow, and never passing a size with a NULL buffer. So I want one routine described by a small record. The record holds the call to make, an opaque argument, the first size (0 meaning probe for the size first), the slack, a cap on calls, and whether each overflow must ask for more. Each getter then becomes a short adapter function plus that record.

I could have made a macro, or kept the dance here and only shared it with the header code. A callback with an args pointer is cleaner, though, because the callers need different extra inputs. GetAdaptersAddresses needs flags, and GetPerAdapterInfo needs the interface index. In get_adapter_addresses the record points at the local flags, so it cannot be static. In get_adapter_info it has no arguments, so it can be a static const.

For these two getters the mapping is direct. Addresses uses the first size ADAPTER_LIST_FIRST_SIZE, no slack, at most two calls, and does not require growth, which keeps today's one retry whatever size comes back. Info uses first size 0 and ADAPTER_INFO_SLACK with two calls. That only stays correct if the shared routine returns NULL when the probe reports 0 and never makes its second call without a block. Both getters ignore the routine's status, because the run decides what a missing list means. So the routine must always leave the out pointer at NULL on any failure, with nothing leaked. The callers elsewhere do use its outcome: the header needs the API's last answer code and a separate out-of-memory signal, and the release code needs "memory ran out" told apart from "query failed". The routine has to report both. Some of the adapter functions leave the args parameter unnamed, which probably needs a compiler that accepts that in C; this still needs a look.

Tests should fake the API and cover these cases:
- Success on the first call returns the block.
- Overflow followed by success returns the regrown block.
- Overflow twice returns NULL with the block freed.
- An allocation failure returns NULL.
- For the info path, a probe size of 0 returns NULL with no second call, and the slack is added to the size offered on the real call.